When a tag file kept apart in a ".git" folder names a field with a relative path that climbs out of that folder, such as "../README.md", it must resolve against the ".git" folder. It must not pick up a same-named file one level above the project. This needs a test pinning the behavior.

The test FieldsOfAFileKeptApartArePlacedFromItsOwnFolderFirst builds fake entries under T:\locator\p and checks how a field from a file stored in the own folder T:\locator\p\.git is placed. "../src/a.c" already expands to "T:\locator\p\.git\../src/a.c", which is the path as written against .git. There is no case yet where the same name exists both at the project root and above it. That leaves it unproven that "../" lookups use the own folder as their anchor and do not depend on the folder's parent, or on whichever match turns up first.

I'll add entries for T:\locator\p\README.md and T:\locator\README.md. I'll also add a case where own with "../README.md" must give "T:\locator\p\.git\../README.md", marked as not the one above the project. The decoy in T:\locator is the point of the case: resolving against the project folder instead of .git would lead to it. The implementation probably needs no change for this, but I still need to check whether the lookup order could ever prefer the outer file.